The port inventory keeps its state between calls in scattered globals: the registered menus and handlers, the status text source, the in-use-counts-as-available flag, and the AutoDetect item with the menu it was built in. Tests have to know each one and reset it separately, and the inventory's state can't be seen or reset in one place. I want everything the inventory keeps to live in one record that callers and tests reach through a single accessor, with behaviour unchanged.

Right now this file holds a namespace-scope TPortMenus called menus and a separate statusText function object. RegisteredMenus() hands back a const reference to menus, and RefreshPortStatus reads statusText directly. In the other files, CountInUseAsAvailable is an extern bool, and the AutoDetect item is kept as two anonymous-namespace pointers. Tests reset that flag by name, and nothing gathers the state together. I am moving StatusText, CountInUseAsAvailable, BuiltAutoDetect and BuiltAutoDetectIn into TPortMenus. I am also turning the storage into a function-local static inside RegisteredMenus(), which now returns a mutable reference.

The function-local static replaces the file-scope object so the record is built on first use and not in static-initialisation order. Any other translation unit that touches it during startup then gets a constructed object. I am keeping the existing RegisterStatusText entry point and having it assign into the record, so port selection's call does not change. RefreshPortStatus takes a const reference and checks menus.StatusText the same way it checked statusText. With no text registered the panel stays untouched, as it does now.

Elsewhere, the header gains the new fields and drops the extern declaration. The menu-building code switches to the record, and AutoDetectItem keeps comparing the built-in menu against the current SourceMenu. The test fixture's init has to set RegisteredMenus().CountInUseAsAvailable. Tests should pin down two things. First, the status panel is left alone until a text source is registered. Second, AutoDetectItem returns null once a different source menu is registered.